The test watchdog takes its time limit as an optional trailing argument that defaults to 20 seconds. A reader of a test cannot see at a glance how long a step may block before the program aborts. Every watchdog should state its limit plainly, up front, so the timeout is visible and chosen on purpose at each use.

Today Watchdog takes the step name first and an optional std::chrono::seconds limit with a hidden 20-second default. Most call sites rely on that default, and the one that needs 60 seconds wraps it in std::chrono::seconds at the end of a long constructor call. The limit is easy to miss there. I want it to be a required plain int that comes first, as in Watchdog(20, "…"). That makes each call read like "guard this for N seconds", and it removes the default, so nobody inherits 20 seconds without meaning to.

I could keep the chrono type and only drop the default. But the int is shorter at the call sites, and the thread can build std::chrono::seconds(seconds) itself. The failure message then prints the int with %d, which lets me drop the long long cast. I'm also dropping explicit, because a two-argument constructor with no defaults cannot convert implicitly from a single value anyway.

Every existing call site has to be updated. The ones using the default get 20 and the player-run test gets 60. The header comment should now say the guarded step must end within `seconds`.